The main window's offscreen tests cover only its size on a laptop screen, the Tab order, access keys and arrow keys in the names list. They leave much of what users touch unchecked. Nothing confirms that a stored window place far off screen, or larger than the screen, is brought back into view. Nothing checks that Alt+N and Shift+Alt+N fill the right person's name, that a selection .opt file saved from the File menu loads back the same, or that the Options window saves, restores defaults and asks before dropping an edit. The tip of the day and the About box are also untested. These need coverage so regressions show up.

Today the main window test starts the fixture, checks that the window fits a laptop screen and that the name edits have room for their text, and walks the keyboard. Its header comment names only those things. The window's place on screen, its menus and the windows they open all go unexercised. So I am widening this test file, and I am rewriting its opening comment to say it now covers place, .opt files, the Options window, the tip of the day and the About box.

For placement, I want to restart the fixture with several stored rectangles. These are the default from Settings{}.mainWindow, one far to the right and below, one above and to the left, and one larger than the screen, all given in twips as top, left, height, width. After each start the frame geometry must lie inside the screen's available geometry. The window must also be at least as wide as FittingSize(), or as wide as the screen allows once the frame is subtracted. That second condition is why I compute room from the available width minus the frame's extra width rather than comparing against FittingSize() directly, since a small screen could never meet the plain check.

For the access keys, setting both name edits to filler text and then pressing Alt+N should make person 1 read "Now" and leave person 2 alone. Shift+Alt+N should make person 2 read "Transits - Now". A button's access key takes effect a moment later, as a click does, so I use QTRY_COMPARE. I also assert that cmdNow is not left down and that person 1's text is untouched, which catches the shifted key falling through to the unshifted button.

For the .opt round trip, I tick a pattern across every chkP1Planets_, chkP2Planets_ and chkAspects_ box and answer the file dialog with a path under reports. I then trigger mnuFileSave, toggle everything, trigger mnuFileLoad and compare. The dialog's last request should start in the file's folder, and no messages should appear.

The Options window test needs a small Press helper that finds a QPushButton by name and clicks it. It also needs a Text helper that reads a file in the fixture's home, giving "(missing)" when the file is absent so a comparison fails readably instead of throwing. The flow has three steps. Save must write CR LF, keep the window open with Changed() false, and put option 18 (home time zone) in force as 5. Restore Default must make OPTIONS.OPT equal OPTIONS.MST and reset the value to 0 both in force and in the box. Quit after an edit first asks one question and keeps the window on Cancel. After a Discard answer the window closes, which a QPointer going null detects, and the file stays at the master. This needs the options_window header, plus the QAction, QLabel and QPlainTextEdit includes.

The tip of the day opens at start because the shipped OPTIONS.OPT sets option 13. I check that frmTip shows the first line of TIPOFDAY.TXT, that pressing cmdNextTip once per tip wraps back to the first, and that Command1 (the previous-tip button, though its name is unclear) wraps to the last. The About test triggers mnuHelpAbout and expects Label1 to read "Version 1.60". Since windows like Options, About and frmTip may not be children of the main window, I look them up through f_.Find rather than FindIn on the window. The aspectarian test's Grid helper probably moves to f_.Find too.